When I shift-drop more files onto a list that already has entries, every tick I set or cleared on the existing entries is lost. The list gets refilled and each entry gets its default tick for its kind again. Appending files should leave the ticks on the old entries as they are. Only the newly added entries should get the usual default ticks.

Today Form_OLEDragDrop handles an append (Shift == 1 with entries already present) by taking the existing paths up to lst_FileList->count(), adding the dropped files, planning the intake and calling fillList. fillList sets each item's check state only from tickedOnIntake(kind). So the user's unticks on old entries disappear. The fix is to read the current check states before refilling and pass them into fillList. fillList uses the saved state for indices inside that vector and falls back to tickedOnIntake past its end. I size the vector to paths.size() so it covers exactly the old entries. On a plain, non-append drop the vector stays empty and every entry follows the rule.

This depends on planIntake keeping the old paths first and in their order. That probably holds but needs a look. The same vector parameter also serves sort and duplicate removal: RebuildList takes it, and sortedOrder and firstOccurrences return indices, so ticks can probably be reordered alongside the paths. The test should drop files, untick one, shift-drop more, and check that the old ticks survive and the new entries get default ticks.